Module actions can be split into commands and stepped through, but nothing can run them yet. A menu entry from a module does nothing when chosen. An action needs to run its current command in a given folder, with "%s" replaced by the selected file name. "%s" must stay as written when a letter follows it, so that a name like "%size" is left alone. A command whose first word names a program in the module's own bin directory should run that program. A document named in parentheses should open in the help browser. A command starting with "@" should go to the captured-command window. A "$" builtin is left to the action runner. Anything else starts detached, with a short pause between starts.

Today the action class only holds state. It splits the command text into commands, keeps a position, the current command and a run title, and rewind goes back to the first command and forgets the title. Nothing turns the current command into a running process. The module code being written now needs exactly that for its menu entries and its event keywords ("drag and drop:", "open project:" and so on). So the action has to learn to execute one step: run the current command in a folder for a file name, and report false only once it is past the last command. An empty command counts as a no-op that succeeds.

Substitution is the subtle part, so I keep it as a pure static function on any text, with the member version applying it to the current command. An occurrence of the pattern followed directly by a letter is skipped, so "%s" inside "%size" stays. I use isLetter rather than an ASCII test so an accented letter also counts. After a replacement the search resumes after the inserted value. That way a file name that itself contains "%s" is not expanded again, and the loop cannot run forever. When the pattern, the value or the text is empty, the text comes back unchanged.

Program resolution takes the first word up to the first blank and looks for bin/<word> under the global moduleDirectory with findInPath. On a hit, the word becomes the found directory plus that relative path, and the rest of the line is kept. I am inferring that findInPath returns a directory with a trailing slash; that needs a look. For documents in parentheses, a name that is neither absolute nor a URL is joined to the module directory, and the result is prefixed with the browser command. The directory there is the current module's, falling back to moduleDirectory when the shell has no module. Resolution therefore uses the last loaded module while documents prefer the current one, and I accept that split. Substitution and program resolution are skipped for documents.

The "@" prefix is stripped first, so "@(doc)" is still treated as a document and then captured. A "$" builtin returns true untouched, because the action runner owns those. For the hand-off to the capture window, I am not certain whether runInDirectory on the dialog is a plain callable member or only a slot. A small compile-time check calls it directly when it is callable and otherwise goes through QMetaObject::invokeMethod. A settable capture hook takes precedence over the dialog, so tests can observe the hand-off without a window.

Detached commands go through Child::startDetached. After it, the code sleeps in a loop until 100 ms have passed since just before the start. A burst of detached commands then does not start all at once. The pause deliberately processes no events, and the header comment says so, so nobody mistakes it for an event-loop wait. The header also needs the new declarations and the functional include for the hook type.

Tests should pin down the following:
- replaceAll cases: plain replacement, a following letter, an accented following letter, "%s%s", and the empty inputs.
- Program resolution against a temporary module directory holding bin/make, plus a name with no program, which must stay unchanged.
- documentCommand for relative, absolute and URL names.
- execute through Child's detached-start hook, checking the folder and the resolved command.
- A timing test that the detached start takes at least the pause.
- The captured path through the capture hook, with all six arguments, including the run title falling back to the label.
- "$" commands, empty commands and the past-the-end case starting nothing.